The Controller carries a long row of on/off settings and the volume as its own getters and setters: search-all-text, play-on-select, volume, skip-unplayable, auto-advance and move-to-trash. They sit among playback and deletion code that has nothing to do with settings, which makes the class harder to read and change. These switches should be kept together in one place of their own. The behaviour and the stored settings should stay exactly as they are.

Today Controller declares searchAllText, playOnSelect, volume, skipUnplayable, autoAdvance and moveToTrash, each with a setter, plus a private setSetting helper that writes a Setting<bool> at once. It also inherits privately from ListShown, probably so these switches can act on the list. I am moving all of this into an Options object that the controller owns and hands out through options(), in the same way it already hands out analysis() and library(). Putting the switches behind one accessor keeps the controller's public surface about browsing, playback and deletion. I have to make sure Options still does the side work the setters did. setVolume clamps to 100 and pushes the level to the engine, and a bad stored value such as "loud" reads back as 100. The switches are saved as "true" or "false", and setSearchAllText reruns the find.

Every caller then needs updating. WindowWiring initialises the menu actions and the slider from the options and writes back to them. The core tests and this GUI test should switch to c.options() or controller().options(). Their existing checks should keep passing without change, and they pin down the behaviour: settings values written, volume clamping and fallback, a search over descriptions matching "barn", and trash deletion.